A client sitting idle reacts sluggishly: when a message from the host reaches it, it probably waits up to a whole tick before handling it, which is noticeable in play. A dropped connection is also abandoned too soon. It is only retried for a minute, although past the host's grace period a copy could still take a seat as a newcomer. Other code also needs a supported way to put a name on seat 1..5 that keeps the state and the seatNameChanged signal in step. Leftover knobs that nothing needs any more should go.

Today sockRead pushes each split message onto m_queue and calls wake() if anything waits. I expect that only starts Timer1 on its normal interval, so a message reaching a client at rest waits a full tick. I want the first tick to come early. If Timer1 is not active, I start it with kTickMs minus the time since the last tick, clamped at zero, and I record that time in a QElapsedTimer m_lastTick that Timer1Timer restarts on entry. If Timer1Timer finds the timer running at a shortened interval, it resets it to kTickMs, so the ticks after it keep their spacing. I prefer this to dispatching right inside sockRead: the budgeted loop and the tickers then still run only from the tick, and the phrase pause and ball-step timing do not change. The edge cases are an invalid m_lastTick, which I treat as a full tick elapsed and so a start of 0 ms, and a timer that is already active, where I leave it alone.

kReconnectForMs goes from 60000 to 300000. The comment has to say what the longer window means: within the host's grace period the copy gets its seat back, and after it a seat as a newcomer. m_rejoining looks unneeded once the names-before logic handles the return. I still need to check that nothing else reads it.

showSeatName becomes the public setSeatName and ignores seats outside 1..5, because outside callers cannot be trusted to check. The login text override, setVersionText and m_versionText, goes away, so sendloginfo always sends kProtocolVersion. objectBall leaves ClientState, so its users need a look. Tests should pin down several things: the first message after an idle period is handled early, and the following ticks come back to kTickMs spacing. setSeatName with seat 0 or 6 changes nothing. The login carries the protocol version.